Several test and source files no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments are padded to inconsistent columns. Short initialiser entries in case tables are laid out differently from file to file, and in one place the include order is off. Running the formatter over these files therefore produces unrelated churn, which obscures real changes in review and trips any formatting check. I want the files brought into line with the formatter's output so that a clean format pass is a no-op. Nothing about what the tests check or how the code behaves should change.

In the command-mode test file, a few lines run past the column limit. These include the range-for header in `expectErrorFiles` that lists `driver.program() / "Result"`, `driver.program() / outFile` and `driver.work() / outFile`, the streamed failure message after `EXPECT_NE`, and the long byte-string `label` in `DocumentMarkersAreFilledByteForByte`. Other lines are wrapped that need not be. The `again.prn` expectation is split over two lines although it fits on one, and the `Case` table in `OutputsAreOpenedAsTheCallerSpelledThem` puts one entry per line where the formatter packs them. The member comments in the `Case` struct of `AnAnswerThatCannotBeWrittenIsRefusedBeforeSigning` are padded further than the longest member needs. None of this is wrong in behaviour. It is just not what the formatter emits, so every later edit near these lines drags formatting noise along.

The cause is simply that these files were edited without being run through the formatter, or under different settings. The same drift shows up elsewhere. There is a one-line `struct Case` in the engine tests, an `#include` block whose order differs from what the formatter wants in the command-document tests, and over-padded trailing comments in `clsProp` and in the Greek letter-pair table. I will treat them all as one pass, because fixing one file at a time would leave the check failing.

I could hand-edit only the worst offenders, the lines over the limit. That would still leave the tree disagreeing with the formatter, so the next person to run it would get the same churn. I prefer to run the project's formatter over the affected files and accept its output wholesale. That includes its choice to join lines, such as the `again.prn` expectation and the packed initialiser rows, and its re-alignment of comments. Where the formatter's layout looks less readable, for example two `Case` entries per row, I will still take it rather than add suppression comments, because consistency is the point.

The edge cases are about keeping meaning identical. The hex-escaped byte strings used as DOS labels must survive reflow byte for byte. Only the line break before the literal may move, never the contents. The `Param2.ini` setting is built from two adjacent string literals. After wrapping they must remain adjacent, so they still concatenate into a single argument and no comma slips in. Trailing comments must stay attached to the same members or table entries, since they document which setting key or letter each one maps to. In `OutputsAreOpenedAsTheCallerSpelledThem`, the expected spellings such as `WINout.txt` and `edwin/out.txt` must be untouched when the rows are packed.

The include reordering in the command-document tests probably follows an include-category rule that puts the tested header first. I should check that moving `execute_all_cmd.h` and `command_mode.h` does not expose a missing include that the old order happened to satisfy. If the file still builds with the header first, that is a small bonus, because the header then proves it is self-contained.

No new test is needed, since no behaviour changes. What matters is that the existing suites build and report the same tests as before. In particular, `DocumentMarkersAreFilledByteForByte` and `AMoveBackupAfterTheZLeavesTheTaxFilesWaitingToBeSent` must still compare against identical bytes. After the pass, running the formatter again over these files should produce no further edits.